Several test suites compile a level map into a storey file, and each one builds its own shell command to run the level compiler. They also each keep a private copy of a substring counter. The shared test helpers should cover both jobs so the suites stop drifting apart. When a compile fails, the test should say why.

In the EnemyScene fixture, the setup writes the map to room.map and builds a shell command by hand. That command changes into QUARVEL_SOURCE_DIR, runs QUARVEL_LEVELC on the map and writes into dir.path/data/temp.lvl. It sends the output to /dev/null and checks the result with std::system. When this fails, the test shows only a nonzero exit code and none of the compiler's messages. Other suites do the same job in slightly different ways: some cd into the temp directory, some quote differently, and one already uses RunCommand. Several also copy the same Count/Occurrences loop.

I'll put a CompileStorey(dir, map, storey) helper in the shared runner, next to RunCommand, and build it only under QUARVEL_LEVELC. It writes the map to storey.map, quotes every path, and runs the compiler inside dir so it reads the data linked there. It also returns the compiler's output. Here the fixture calls it with "data/temp.lvl" and asserts exit code 0, printing c.output on failure.

One difference to check is that the fixture used to run the compiler from the source directory. After this it runs from dir, which LinkGameData fills first, so that data probably needs to be enough for the compiler. The current tests, which still expect the same results, should confirm it.

The shared Occurrences returns int, so the editor tests' 1u and 0u comparisons become plain ints.